Reading a large SELECT result from an SQLite database today goes row by row through QtSql. Every value is turned into a QVariant up front, so big results are slow and use a lot of memory. Queries should read rows straight from SQLite and convert values only when they are read. Columns, types, values and bound parameters must come out exactly as they do through QtSql.

Right now every query runs through QtSql. describeColumns takes the table name of each field from the QSqlRecord, then looks up declared types in the table's listing, once per table. The m_describing guard stops that lookup from describing its own listing query. I want SQLiteDatabase to override a new selectDirect hook in Database. The override runs the statement through sqlite3 on the connection QSQLITE already holds and keeps rows raw. Values become QVariants only when read, and saveRow will need to ask the row data for its values instead of indexing stored rows. Column description has to work without a QSqlRecord. So I am splitting describeColumns: it sets each column's table from the record, then calls declareTypes. sqlite3 can report the declared type directly when a column is named as in its table. Any other column, such as an alias, gets -2 and falls back to the listing.

Binding has to match QSQLITE. A null QString or QByteArray binds as NULL, bool binds as int, and qlonglong binds as int64. Otherwise the two paths would store different things. A test should run the same selects directly and through QtSql, using a WITH prefix to force the QtSql path. It should compare names, column types, value typeIds, values and strings, including empty blobs, 1e300, quotes and non-ASCII text. It should also check that ValueAt outside the rows, or after Close, is invalid.